The sources no longer follow one layout. Some long statements run past the project's line width. Others were wrapped by hand, with `||` and `+` at the end of a line. Nested ternaries and trailing comments are aligned in different ways from file to file, including in the dossier form, the wizard, the homologation form and the main-form tests. Every reformat of a touched file therefore adds unrelated whitespace noise to reviews. The whole tree should be brought to one consistent, formatter-reproducible style, with no change in behaviour.

The dossier form code shows the drift clearly. `IsChecklistTab` chains its comparisons with `||` at the end of each line. The `fieldTabs` span selection and the PageUp/PageDown shortcut loop run past the line width the rest of the file keeps to. The `grid->addWidget` call in `BuildFieldPage` has a hand-indented ternary condition that splits oddly across four lines. `kMemoNames` is packed onto a single continuation line. The other files have the same pattern. The wizard's `water` flag and the test `Trailer` helper end lines with operators, and several `connect` calls with lambdas overflow the width. The rename test table has trailing comments whose spacing varies between rows.

None of this is a bug in behaviour. The cause is that the code was partly written to a formatter setting and partly laid out by hand. The style in use is apparently inconsistent about where binary operators go and where long lines break. Any later automatic reformat of a touched file would pull in unrelated reflows, so the cleanup has to happen once, across the tree, and be reproducible.

I won't hand-edit each spot. I'll settle the style rules and run the formatter over every source and test file. The rule I want puts binary operators such as `||`, `&&` and `+` at the start of the continuation line and still breaks after `=`. The `fieldTabs` declaration and the `name` string in `BuildRounds` then wrap after the assignment, with the expression indented below. A leading operator makes the chain's structure easier to see at the left edge. I could keep trailing operators, since that is what most of the hand-wrapped code already does. But the codebase is split on this anyway, and leading operators read better in the long boolean conditions the dossier and wizard code are full of. Trailing comments in a block get aligned to one column, which is why the rename test rows shift.

A few places need care. The nested ternary passed to `setMinimumContentsLength` reflows so that its last branch breaks onto its own lines. I'll check that it still reads as the same chain, with the `fkChecklist`, `ffHomologation` and `fkListChoice` tests in the same order. The string concatenations in the test file mix adjacent literals with `+ Trailer(...)`. Reflowing must not split or merge a literal, or the expected file bytes would change. The `QStringLiteral("LabelRatioTolerances")` object-name expression must keep the same operands in the same order, because the object names are probably looked up elsewhere. Some wraps now go the other way. The `m_cableBox` initializer list and the `kCalcCaptions` `addWidget` call in the homologation form get joined or rebalanced rather than split. That is expected when a single consistent rule is applied.

Everything the formatter touches has to go in together: the dossier form, the wizard, the homologation form, the main-form tests, and probably other files too. A partial run would leave the tree mixed again. The formatter settings themselves need to be part of the project so that anyone can reproduce the result.

As for tests, nothing new is needed in behaviour. The existing suite, including `RenameTakesRealChangesAndRefusesUnstorableNames` and `SaveWritesTheFileAndReopeningShowsTheActiveElement`, must pass untouched apart from whitespace, and the build must stay free of warnings. What should be pinned down is that a formatter check in dry-run mode over the whole tree reports no differences. CI can then hold the style in place so the drift doesn't return.